The window's daily command works out today's prayer times by its own path. It gathers the year's elements, calendar and daylight-saving shifts itself, then builds the day row. The command line and the timetable compute a day through a separate shared routine. The two paths can drift apart, so the window may show times that differ from the command line's for the same city and date. The daily command should give exactly the row the command line gives, using the same zone rules the app's services hold.

Today ShowDayTimes takes the records, the list, a year-month-day and a zone-changes callback. It finds the day index, runs ComputeRecordsRow, which uses the classic day table or the method day table with the year's shifts and Ramadan days. It then puts each event on its clock with ClocksOfEvents, stores records.shownDay, and only after that fills the list. CalculateToday prepares the year's elements, calendar and shifts beforehand. All of that duplicates what the timetable's ComputeOneDay already does, and the duplicate is easy to let drift.

I plan to put a ComputeDayOfYear in the timetable that returns the dated row together with what went into it: the index, the table row, the elements, the shifts and the Ramadan table. CalculateToday can then keep those in the year's records and in shownDay as before, and ComputeOneDay becomes a thin wrapper around it. The zone rules have to come from the caller rather than from the system directly. To do that, the timetable takes a DaylightShiftSource, and YearInputs carries a pointer to it so that PlacedRow's change callback goes through it. ComputeOneDay defaults to SystemZones() so existing callers keep working. ShowDayTimes is left with only one job: clear the list and add six rows from a DatedRow.

For edge cases, unreadable zone rules or an unknown method now show up as a failed computation. CalculateToday must then show "Error getting data!" and leave both the list and the records untouched. A city with no zone name still gets the fixed window through DaylightShiftsForCity. Tests should check that CalculateToday's rows match ComputeOneDay's for the same date and zone source, and that a failing zone source leaves the list unchanged.